Today, running out of memory is handled in only one spot: the aligned allocators print "Not enough memory." and exit. Other allocations, including operator new, fail in different ways or not at all. A repeated show also never hands back the aligned blocks an earlier run took. Every allocation the show depends on should fail the same clear way, with exit code 1, and memory should be reclaimable between repeated shows.

Right now AllocAligned prints "Not enough memory.", flushes stdout and calls exit(1). That is the only place with this behaviour. Plain malloc and calloc callers and operator new each fail their own way. I want one [[noreturn]] OutOfMemory declared in this header. It should print the same stdout text, write a line to standard error, and call _exit(1). I am choosing _exit over exit because a failure can happen on any thread, in the middle of anything, and atexit handlers or destructors running at that point could misbehave. InstallOutOfMemoryHandler routes operator new failures there through set_new_handler. CheckedMalloc and CheckedCalloc never return null. A zero size or count becomes 1, so callers never have to tell a null result from an empty one.

For repeated shows, AllocAligned records every raw block base in a growable list. ReleaseAlignedBlocks frees them all and resets the count to zero. It must only run when nothing still points into those blocks. If growing the list itself fails, that also goes to OutOfMemory. Callers that allocate with plain malloc or calloc still need a look so they can switch to the checked versions. Tests should check that a zero size returns a usable block, and that releasing the blocks leaves the list empty.